The game cannot be saved to or restored from a slot, because the pump's timer slots can't be written out: they hold bare procedure pointers and raw clock times. A loop that wants to hold the game still, for example while a save menu is open, also has no way to keep handling input while the slots wait, nor to resume without every slot firing at once. The autoplayer's key hook inside the pump should go, since keys will reach the game another way. Snapshots must restore the timers exactly, and pauses must leave the game's pacing unchanged.

Today PumpPass drains the platform's events, optionally asks a KeySource (the autoplayer) for one more key, then reads the clock once and fires the due slots. RunPump also asks that source for its next wake time and sleeps until the earlier of that and NextDueTime. Each TimerSlot holds an Interval, a LastTime on the platform clock and a SlotCallback function pointer. A snapshot cannot store a pointer, and a pause, such as a menu drawn over the game, leaves LastTime behind the clock, so every slot falls due the moment the pause ends.

I'll split the pass into its two halves, DrainEvents and FireDueSlots. PumpPass and RunPump stay as thin compositions of them. That lets an outer loop keep draining events while it holds the slots back. After such a pause it calls ShiftTimerSlots, which adds the pause length to every LastTime. The addition is unsigned and wraps modulo 2^32 like the clock, so the elapsed-time arithmetic in FireDueSlots stays correct. I'm removing the KeySource hook rather than keeping it, because the autoplayer probably belongs in that outer loop now, next to the pause and slot logic. Its pump test goes with it, and the header swaps the optional include for span.

For snapshots I'll add a Sync over TimerState. It writes PumpStarted, the slot count (capped at 64, where the game uses two), then each slot's Interval and LastTime, and then a number standing for the callback. That number is the callback's 1-based place in a caller-supplied `known` list, with 0 for none. Saving a callback that is not in `known` throws SerializeError rather than writing a wrong number. On load, SyncInRange rejects any number past the list's end. Storing an index instead of anything derived from the pointer keeps the files stable across builds. Times are written as given, so the caller has to make LastTime relative to its own clock before saving and shift it back after loading. The slot-file code and the run loop will have to do that, and that still needs a look there.

Tests should round-trip a TimerState with zero, one and two slots, including a null callback. They should check that saving an unknown callback throws, and that loading an id larger than `known` throws. They should also confirm that after ShiftTimerSlots by some pause, a slot that was due is no longer due until the same amount of extra time has passed, including across clock wraparound. Finally, PumpPass should still fire only the slots that existed when the pass began.